The view-facing types, such as ViewForm, AccountForm, ViewButton, ProgressBar, ServerTreeGroup and ILauncherView, sit in the `core` namespace even though they describe the launcher's view surface. They should be referred to from a dedicated `view` namespace everywhere, including this Windows account-form host.

The Windows account-form host overrides CloseForm, EnableFormSubmit, FormSize and ShowForm from IAccountFormHost, and its private Window helper takes a core::AccountForm. Once the view types live under `view::` and the interface declares its pure virtuals with view::ViewForm and view::AccountForm, the old `core::` signatures here would no longer match. With `override` on each, that is a compile error and not a silent new overload. So each declaration here needs the same qualifier as the interface, and Window needs it too so that its callers in the implementation keep type-checking.

The behaviour does not change. This is only a move of the types between namespaces. I prefer to rename the qualifier at every site over adding a `using core::...` alias, because an alias would leave two spellings of the same types in use. The matching definitions in this class's source file also need updating. That file probably already has `using view::AccountForm` and `using view::ViewForm`. The recording test view, MainFormView and ClassOf move along with it. The check that matters is that the whole project builds and every override still resolves. The existing tests need no new assertions.